When the map window is scrolled far with the keys and then resized, the picture it shows can differ from what a fresh draw of the map at that size and centre would give. Scrolling and resizing should always show exactly the map as if drawn anew, with the selected army's route still drawn on exports.

The map picture is now kept in a buffer inside KartenBild rather than as a public image member. The in-place shift VerschiebeBild goes away, and painting uses the buffer's current painting area. The map exporter in this function still reaches into karte.bild three times: once to check that memory for the picture was allocated, once to paint the route, and once to save. Both have to go through the read accessor Bild() instead. The allocation check becomes karte.Bild().isNull().

The route is the harder part. I can no longer open a QPainter on the member. The window also treats the picture as something it paints over. So I take a QImage from Bild() and call copy() before painting the route, and only when armee.Nr > 0. I save that local image, so the buffer inside KartenBild is never written by the exporter. Without an army the plain picture is saved unchanged. The route tests follow the same pattern with Bild().copy().